When a file grows between its stat and the moment it is compressed, the encoder is handed a size hint far smaller than the data it actually gets. The output for that case has to stay a valid, fully decodable stream, for every method and effort level. This needs checking and locking in with a test, since compressed output that cannot be restored means silent data loss in the archive.

The Encoder takes a size hint as its last constructor argument, and the window it allocates is probably sized from that hint, so a small file gets a small buffer. If the real input runs well past the hint, that window has to slide the way it does for unknown-size input. Otherwise matches could point at bytes that are already gone, or distances could exceed what the decoder keeps. I want coverage of the worst mismatch: a hint of 100 against roughly 400 KB of input. The input is mixed, text with 100000 bytes of random noise spliced into the middle, so that the match finder, the incompressible stretch and the compressible data after it all run while the window is sliding.

The test goes over lh5 and lh7 and each Effort level (fast, normal, best), because match search probably differs between them. It feeds data in 7000-byte pieces through write and then calls finish, so chunk edges land at varied offsets. It asserts that decode with the true size returns the exact input. This requires including decoder.h. If the test fails, the encoder's window handling will need fixing as well.